The navigation editor has a dialog for marking waypoints to share over the unit link, but none for routes. Users cannot see their saved routes with each route's share or lock mark, change those marks, and have the changes saved and sent to the link. A share-routes dialog is wanted. It should list the saved routes alongside the same information box the route list already shows. Saving should store the changed marks and start the share. For testing, it should open through the existing test hook when the hook is set to "share-routes", in the same way "share-waypoints" works today.

This internal header declares the per-dialog render, key and snapshot functions that the main dispatcher switches on, and it documents `bOpenByTestHook`. Today it covers the share-waypoints dialog and the route list and editor, but nothing for sharing routes. It also exports `s_nRoutesOverLimit` as an extern, next to `nWaypointsOverLimit()`, under a comment that speaks of "the share dialogs" as if both already exist.

For the new dialog I'll declare `vShareRoutesRender`, `bShareRoutesKeys` and `vSnapshotShareRoutes`. The dispatcher then gets a `NAV_EDIT_SHARE_ROUTES` case in render and in key handling, plus a snapshot call when that state is active. The dialog should show the same route box as the route list: creation line and waypoint count. `vDrawRouteInfoBox` currently lives in an anonymous namespace in the route-select file. I'll move it into `navedit` and declare it here instead of copying it, so the two boxes can't drift apart. I'll drop the extern for `s_nRoutesOverLimit`, because the over-limit count for routes probably belongs privately to the share-routes code. The comment then narrows to waypoints only. I still need to check that nothing else refers to that name.

The hook gains a "share-routes" branch, and its doc comment says so. As with the other hooks, it only opens when the editor state is `NAV_EDIT_NONE`. When no route is saved, the setup returns FALSE. The hook then logs that there is no saved route to share and leaves the key unused, rather than opening an empty dialog. The public header gets the setup entry points and the save and "Save Changes?" handlers.

A test should open the dialog through the hook with two stored routes and expect the "2 routes, 2 shared" log. It then moves down past Lock All and Bay to Harbor, locks it with east, exits, and confirms. Afterwards only route 0's store file should carry the lock bit, and with no link attached the output should report one route change not shared.